Now that a conversion can run several tools at once, an interrupt or termination signal that ends the wizard or kelconv only takes down one tool's process group. The other tools and their helpers stay running after the program exits. Every tool still running when the signal arrives should be ended along with its helpers, so nothing from the run is left behind.

Today the termination handler knows about one child id, held in `childId`. A negative value means a process group, and `setChildGroup` overwrites it. With several tools running at once on different threads, each start replaces the previous group and each end clears it to 0. So the handler passes the signal to at most one group, and possibly to none while others are still running. The handler needs to know about many groups at once. Registration happens on the worker threads while a signal may arrive at any moment, so I can't use a vector guarded by a mutex. Instead I'll keep a fixed array of lock-free atomic pid slots, where 0 marks a free slot. Adding a group claims a slot by compare-exchanging 0 to the leader, and removing one compare-exchanges the leader back to 0. The handler walks every slot and kills the negated positive ids. The array size is a constant in the header, set to 64 to match the highest -j value. When the array is full, add returns false rather than growing. Non-positive leaders are rejected.

I'll keep the single `childId` path for wizlaunch and anything else that still calls `setChild`/`setChildGroup`. The progress window's `childStarted` and `childEnded` switch to the add and remove calls, and `childEnded` now needs the pid. A test should start three hanging tools with --jobs 3, send SIGINT, and check that every tool and its helper processes have ended.